Close Patient on the main window does not fully close the current patient. The banner with the patient's name, hospital number and ID should be emptied and hidden. Every open window except the main one should be unloaded, including the patient search and modeless tools such as the trails window. No empty MDI frame should remain, and the main window should stay visible. Afterwards, Register should bring the patient search back, so staff can start cleanly on the next patient.

The main window's cmdClosePatient_Click is the handler to look at. I need to confirm that it clears txtPatName, txtHospNum and txtIDNum and hides fraPat. It also has to walk every loaded window other than frmMain and unload it. I still need to check how it does that today. The risk is that only the patient forms get closed, leaving a modeless window such as frmTrails, opened through host().showModeless, still loaded. Another risk is that a form is closed while its QMdiSubWindow wrapper survives as an empty frame in mdiArea(). Unloading through the program's own bookkeeping, rather than just hiding widgets, keeps isLoaded in step with what is on screen. Deletion is probably deferred, which is why the check flushes DeferredDelete before asserting.

Edge cases: the main window must not unload itself. Register must still work afterwards, which means the unloaded search form can be loaded again from scratch. The new test loads a patient by clicking row OC24-0001 and opens frmTrails modelessly. It then closes the patient and asserts four things: the three boxes are empty, the banner is hidden, frmSearchPatient and frmTrails are no longer loaded, and the subwindow list is empty. Finally it checks that the main window is still visible and that cmdRegister_Click loads the search again.